The voice and language drop-downs in Settings, the dictionary type drop-down, and the kind and language drop-downs in the accent entry editor do not behave well for keyboard and screen-reader users. From one of these drop-downs, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous tab as they do from any other control, and the closed list must be left as it was. A screen reader should read each drop-down by its own caption only, not the section title as well, and should announce the item it now shows, even when the program sets that item.

Today each of these drop-downs is a plain QComboBox. In refreshPickers I set the voice and language with setCurrentIndex while a QSignalBlocker is in place, so nothing fires when settings are reloaded. The blockers are there because the code treats a programmatic change as a possible user choice. But the blockers also keep the widget from telling assistive technology that its item changed. I plan to swap every drop-down for a shared Picker type, which still needs writing. It should let Ctrl+Tab pass up to the tab widget, give exactly one label relation, and announce its current item. Fixing each site separately would only spread the same workaround around.

Once Picker is in, I can drop the blockers, as long as the handlers listen to activated, which only a user's choice triggers. I still have to check that every connection in these views uses activated and not currentIndexChanged. The header accessors and the includes should change to Picker. Tests should check that each picker has exactly one label, with its own caption as the name and its shown item as the value. They should also check that Ctrl+Tab and Ctrl+Shift+Tab, pressed twice from each picker, move the tabs and leave the picker's item and the list's current index unchanged.